Exporting requests runs to the end once it starts, and nothing reports progress while files are written. A large model can take a long time to export. Users should see how many files are done out of the total and be able to stop the export part-way. A stopped export should leave only whole files and no index.

ExportRequests creates the directory and writes each record's request into its own file, building the index string as it goes. It writes the index last, and it returns false with a message at the first write failure. The only early way out of the loop is a failure, so a caller that runs it on another thread has no means to stop it or to show how far it has got. I'll add a small watch argument with a default value, so existing callers keep compiling unchanged. It holds an optional pointer to an atomic flag, read with relaxed ordering before each file, and an optional callback that gets the count written so far and the total after each file. Checking only between files keeps every file whole.

On cancel the function returns false with an empty message, so the caller can tell a stop from a failure, and the index is never written. Tests should check three things. A flag set beforehand writes nothing. A flag set inside the callback stops the export after that file, with no index file and an empty message. The callback counts reach 1..N against a total of N.